Placing a call from a location's telephone field passes the field's text to the shell almost unchanged, as "TEL:" plus the text. Fields often hold spaces, full-width digits, '*' or '#', or stray characters such as '?', '&' or '%'. These produce malformed addresses that can add a query or fragment, or fail to dial at all. The call should use a clean telephone address, and a field with no digits should fail with the usual message.

PlaceCall currently checks only that the number exists, is non-empty and is at most kMaxTelephoneLength long. It then opens "TEL:" with the raw text appended. Whatever the field holds goes into the URL. A '#' starts a fragment, '?' or '&' read as a query, and '%' can form an encoded byte. Full-width digits are sent as they are, and a field like "不明" is still dialled.

I'll add a separate, testable function that builds the address. It keeps ASCII digits and maps full-width ０–９ to them. It keeps '+' only as the first character after "TEL:", and keeps the separators '-', '.', '(' and ')'. It percent-encodes '*' and '#', and drops everything else. It returns nullopt when the field is over the length limit or has no digit.

I'm filtering to an allowed set rather than percent-encoding everything, because the shell and the dialler only need what a number can hold. PlaceCall then calls this function, and a nullopt leads to the existing failure message. The header declaration and the PlaceCall comment change with it.

Tests should pin down these cases: injected '&' and '#', spaces, a leading '+', star codes, '%' and '?', and a field without digits.